The address-masking example still builds every service definition, operand list, row and field record by hand: it fills headers, links nodes and keeps buffers alive itself. The test suites have since moved to shared caller-form helpers, so the example now duplicates that plumbing and can drift from how callers are really exercised. I want the example rewritten on top of the same shared helpers. It should stay short and readable, and its behaviour and printed output should not change: same operands, same column, one destination per address, and the same success and failure lines.

Today `Demonstrate` builds its requests entirely by hand. It keeps a `std::deque<MK_INIT_OP_DEF>` so that addresses stay stable, initialises each header as "OPRA", and chains the operands through `pNext`. It spells "EMAIL" as a `ZEMA_WCHAR` array behind an `MKFD_WC_SS` holder and fills an `MK_FIELD_DEF` with `VARCHAR_SZ`, length 256 and name form 'W'. It then wires an `MK_SVC_DEF` with `bCopyToDest = 1`. After `Provider_Init` it builds the rows the same way: parallel deques of `MK_ROW_DEF` and `MK_FIELD_DATA_DEF`, vectors for each NUL-terminated source and for an 800-byte zeroed destination, rows linked by `pNext`, and an `MK_ROWSET_DEF` with `iCount` set. It reads each field's `iRetCode` to decide what to print.

None of this is specific to masking addresses. The age tests and the EML row helpers are moving to the shared caller-form header, which has a `Definition` with `Field`/`Int`/`Text` builders and a `RowSet` built from `FieldValue` records. Keeping a private copy here means two places know the header tags, lengths and linking rules. The example should show the same form that callers and the tests use.

I'll replace the definition with `zema_testing::Definition`. I'll call `Field(U"EMAIL", VARCHAR_SZ)` first, then `Int(o.id, o.value)` for each operand in order, so operand order stays as before, and pass `def.get()` to both `Provider_Init` and `Provider_Service`. The rows move into a small `AddressRows()` function. It produces one `FieldValue` per address, with the source including its terminating NUL, `sourceLength` equal to that size, and an 800-byte zeroed destination. It wraps them in a `RowSet`. The print loop then reads `rows.field(i, 0).iRetCode` and prints the destination buffer through `destinationBuffer(i, 0)`. With the deques gone, I can drop `<deque>` and add `<utility>` for the moves.

I could keep the hand-built definition and convert only the rows, or the reverse. That would leave half the raw plumbing in place and gain little. Letting the helpers own the storage also removes the need for deques to keep addresses stable.

Some points need a look before I trust the output to be unchanged. I have to confirm that `Definition::Field` gives the field the same length (256) and a wide name form, and that the definition copies to the destination the way `bCopyToDest = 1` did. Otherwise the printed destination might be empty, or the service might see a different column. I also need to check the default list form `RowSet` uses when I give it only rows. The old code linked the rows; the age `Rows` class asks for linked rows explicitly, and the workload asks for an array. If the service reads both forms the same way this doesn't matter, but I should verify. Printing the destination as a C string relies on it being NUL-terminated; the zero fill of all 800 bytes keeps that true as long as the output is shorter. The early return on a failed `Provider_Init` stays as it is, and `Provider_Term` still runs after the loop.

To check the change, I'd run the example and compare its output line by line with the old build, for each method and operand set. Masked values, padding and "not masked:" messages should be identical. It's also worth confirming that a rejected address still yields its message through `Message(code)`, and that the number of rows printed matches the address table.